When the transparency lists are saved, the values that cannot be written get reported only by name, with no reason attached. A threshold that JSON cannot read is not even checked. The wanted save writes a row's threshold and its transparency separately. Each refused value should carry its reason, such as key gone, changed since load, or off its line, so the player learns why an edit was not saved.

Right now saveAlphaNamedList and saveAlphaTable each take a QStringList *skipped and add a bare name to it ("alphaRating.bad", the list's name, a dot and the entry's key) whenever any of several checks fails. Those checks are: the entry is missing, the key differs, the entry is commented out, the loaded token has changed, or the token does not fit. The save of a table row seems to treat threshold and alpha together. The file-level Problem enum is losing KeysGone and NotEncodable, and valuesMessage now takes RefusedValues. So these savers have to report RefusedValue entries carrying a Reason and a detail, the same way the colour savers are moving to.

In the named list I keep the reasons apart. When the key is still in the list at some other index, that counts as Changed, and when it is not there at all it counts as KeyGone. A different loaded token, or a replacedBy on the value or the list, is also Changed. A negative position or a token that does not fit is OffItsLine. Table rows get the name "name #n", 1-based, and the threshold and the transparency are checked and written each on its own. A row edit that has neither value is skipped. Tests should pin down each reason, the row names, and a bad threshold text being refused with its detail while the row's alpha is still written.